The source tree is formatted inconsistently. Short switch cases take two lines each, with the return on its own line under the label. Boolean conditions wrap even where they would fit on one line, and when they wrap, the operator sometimes leads the next line and sometimes ends the previous one. Short template heads sit on their own line. This makes switch-heavy conversion code long and hard to scan. Diffs are also noisy whenever someone reformats by hand. I want the whole codebase to follow one consistent layout that the formatter produces automatically, so reviews show only real changes.

Right now the formatter puts every case label on its own line with the body below it. So toText and toDecimal in this file each spend two lines per QMetaType case even though each body is a single return. In parseDate the digit check breaks before the logical-or, so the operator starts the continuation line. Other files wrap at the operator's other side, and they also split calls like the std::to_chars call in doubleText, conditions like those in toBool and literalText, and short template heads like wrap and compareOrdered. All of these would fit within a wider column limit. The cause is the formatter configuration, not the code: the column limit and the options for short case labels, binary operator breaking and template declarations.

I change the configuration rather than hand-editing files. That way the result is reproducible, and then I reformat every source file in one pass. Putting short cases on a single line fits the many switch tables in the project: storageFor, convertValue, sqlText, isNumeric, compareCell and matches all become compact tables. Breaking after the binary operator makes the parseDate condition consistent with the rest. Cases that share a body still stack: Double falls through to Float in toDecimal. Fallthrough labels stay on their own lines and only the last carries the return. A case body that is still too long, like the default branch in compareCell, stays on its own line under the label.

Behaviour must not change at all. The work is purely whitespace and line breaks. The check is that the build is unchanged and the existing tests pass untouched. A useful safeguard is to run the formatter a second time and confirm that it produces no further edits, and possibly to add a format check to CI.